The 2D workflow window's menu bar has no way to load a sliders or surface file. Users can't mark which landmarks are semilandmarks without a panel button. File should offer "Load sliders..." next to Load groups, and the header's menu summary should list it.

This header is a comment summary of the menu bar that a workflow window builds. The File menu binds Load data, Load wireframe and Load groups to their panel buttons, then Recent data files, Save standardized data, Save picture, Save session as script, and Quit. A Load sliders button is being added to the panel, tagged kLoadSlidersButton. The menu builder gets one more bindControl for it, placed right after Load groups and with no shortcut. The file-menu line in this comment has to name that entry in the same position, or it no longer matches the code. The only edit here is adding Load sliders... to that comment and rewrapping it. Nothing in Edit or View changes.

The binding follows the button's enable state. The test window creates LoadSlidersButton disabled, so the menu item is probably greyed out until data are loaded, the same as Load groups. A test could check three things: the File menu holds "Load sliders..." after "Load groups...", it is bound to that tag, and it is disabled before any data are loaded.